Carved PDFs are not given their real length. The sizer takes the last "%%EOF" it finds and adds a fixed allowance for the line end, nine bytes in one path and ten in the validator's. So a carved file can be a byte off, the expected length depends on whether the file sits near the device's end, and a PDF whose last incremental update is cut off is still reported with a length. A PDF should end exactly at the line end of its last complete revision. Beyond flac and ogg, the sample files should get their exact own length wherever the scan meets them.

Today the PDF sizer runs ValidatePdf first and returns its size when it accepts. Otherwise it falls back to SearchLastEnd, which reads megabyte windows looking for "%%EOF", stops at the next "%PDF-" that starts a sector, and returns the last marker plus 9, clipped so it does not reach into that next file. The tests mirror this. OwnLength takes a nearTheDeviceEnd flag to choose between the validator's +10 and the search's +9. The PDF rule test expects lastEof + 9, expects a + 1 when b follows on a sector boundary, and expects 3000 + 9 when an unreadable stretch leaves only the first "%%EOF" in the chunk.

Both allowances are guesses about a line end that the file itself records. A file ending in "\n" and one ending in "\r\n" cannot both be right under a fixed offset. The min() against the next file only stops the guess from covering another file's first sector. It does not make the length correct. The cut-off case is worse. A revision whose incremental update is missing is reported as a finished file ending at its first "%%EOF", even though nothing shows that the file ends there.

I am replacing the validator-or-search pair with a walk over the PDF's structure. It ends at the line end after the last "%%EOF" that no incremental update follows, it stops at the next files the job knows about, and it returns a Proven size. When it finds no end it returns nothing and remembers how far it searched in memo->pdfEnd. That way a run of "%PDF" headers inside some other file does not search the same stretch again. I am not tuning the allowance or adding line-end sniffing to SearchLastEnd, because that keeps a heuristic in place of a proof, and the memo and next-file logic would still be duplicated inside the format. Markup moves the same way. It walks to the root element's closing tag, takes its type from the root, and falls back to an estimate when tags do not nest or HTML never closes.

The tests follow from this. The sample sweep expects Measured(std::ssize(file)) for everything except flac and ogg, so tif, psd and xml come off the unmeasured list. OwnLength loses its nearTheDeviceEnd parameter and keeps only the validator's +10, in case something else still uses it. That needs a look, as does whether the NearTheDeviceEnd lambda is still used anywhere. The PDF rule test now expects the whole of a. With b starting on a sector boundary after the extra line feed, the carve stops at std::ssize(a), because that extra byte is not part of a. I am dropping the assertion for b one byte off the boundary, since it pinned the old +9 arithmetic across both files. The cut chunk with the unreadable stretch should give Measured(0), because the first revision's update is cut off and nothing is proven.

There is a side effect in the header-index test. It overwrote the tail with sigs[33].header, assuming that entry is "%PDF". Markup gains several headers: doctype, byte-order-mark and UTF-16 forms. That probably shifts the signature table's order, so the test should write testing::Text("%PDF") directly and stop depending on an index.

The tests should pin down these points. A PDF with incremental updates carves to exactly its own length. A following PDF on a sector boundary ends the carve at the first file's last byte. An unreadable stretch before the final revision yields no proven length rather than a partial one. Every sample format except flac and ogg is sized exactly, whatever its placement.